If a timer's OnTimer handler runs a nested event loop (for example a modal dialog) and another timer fires inside it, the shared timer handler loses track of the fact that the outer event is still running. Destroying the last timer after that can then free the handler while the outer dispatch is still using it. Destruction should stay deferred until every active dispatch has returned.

Right now `TSimpleTimerHandler` keeps a plain bool `dispatching`. It sets it to true before calling the copied `OnTimer` event and back to false afterwards. `~TSimpleTimer` reads it once the reference count reaches zero, to choose between `deleteLater()` and an immediate `delete`. When an event runs a nested loop and a second tick is dispatched inside it, the inner dispatch resets the flag to false on return even though the outer call is still on the stack. If the last timer is then destroyed, the handler is deleted immediately, and the outer dispatch returns into a freed object.

I'm turning the flag into an int depth that is incremented and decremented around the event call, and the destructor checks for a depth greater than zero. A per-timer flag or a saved-and-restored bool would also work. A counter is the simplest and matches the reentrancy directly. A test should fire a timer from inside a nested loop started by another timer's event, destroy the last timer during the outer event, and confirm the handler is not deleted until the loop unwinds.